Near the limits, results that should fit within 10^-37..10^37 can be accepted or rejected wrongly. This is because the magnitude test outside the safe bounds relies on an approximate logarithmic check. The range decision should be made exactly, so that borderline products, quotients, scaled numbers and EXP results are classified correctly.

Today, when a product, quotient or scaled number falls between kSeguroMin and kSeguroMax, the magnitude test is skipped, because it cannot fail there. Outside those bounds the comment says the logarithmic magnitude test is run in full. A logarithm carries rounding error, so a value right at 1e37 or 1e-37 can come out on the wrong side. kLn10 is the 64-bit-mantissa extended value of ln 10, and it probably feeds that logarithmic path.

I want the out-of-bounds decision made exactly, in calc/grandeza.h, rather than by computing a logarithm and comparing it. The safe bounds stay the same as a cheap fast path. EXP still needs a magnitude, taken as x divided by ln 10, so kLn10 stays and its comment should say it is used for that. The comments here need to describe the exact test. The callers that currently run the log test still need a look. Tests should pin down values at exactly 1e37 and 1e-37, values just beyond them, and EXP arguments whose results land near those limits.